A web request made with a deadline can't be cancelled while it waits. Once started, the caller stays blocked until the request finishes or the full deadline runs out, even after the user has asked to stop. A cancel should end that wait promptly, on both the POSIX and Windows builds, so the caller isn't held up by a request nobody wants anymore.

Right now RunWithin starts the job on its own thread and makes one wait_for on the condition variable for the whole timeout, then returns whether the job finished. Nothing can shorten that wait. Closing the request from outside doesn't help either, because some HTTP stacks never wake a blocked call. I'm adding an optional giveUp callback. When it is set, I wait in slices no longer than kGiveUpPollMilliseconds against a fixed steady_clock deadline, and after each slice I call giveUp. I call it with the mutex unlocked so a slow or locking callback can't block the worker from reporting done. Without a callback the wait is one slice, the same as before. I return job->done so a job that finishes right at the deadline or at the moment of cancel still counts. Polling is simpler than having the cancel signal this condition variable, which would tie it to the job's internals.

The Windows build gets the same loop around WaitForSingleObject, plus a final zero-wait check. RunExchangeUntil has to pass the cancel's Cancelled() as giveUp. Tests should check that a cancelled request against a stalled server returns well before its deadline, and that uncancelled calls behave as before.